In a chat window with a bot, the video and voice call buttons are enabled even though the service refuses any call to a bot. The user presses them and nothing useful happens. The buttons should be disabled for bot contacts, and their tooltips should say that bots cannot take calls. Calling a person should work as it does today.

Right now ChatWindow::canCall() returns true when the user is not already in a call or pending action, the contact is not blocked, there is a conversation id, and the contact is not offline. Nothing in that check looks at whether the contact is a bot, so a bot that shows as online gets live call buttons. The fix belongs in canCall() as one more condition, !contactIsBot(). The buttons probably bind their enabled state to it, so both turn off without touching the UI. The tooltips come from chattext::callTooltip, which knows about in-call, blocked and offline but has no bot case. I would rather not widen that shared helper's signature for one caller. Instead videoTooltip() and audioTooltip() each return "Bots cannot take calls" early when the contact is a bot, canCall() is false, and no call is in progress.

Keeping the in-call exclusion matters. If a call is running, the tooltip should still describe that call rather than the bot rule. The test should check three things in the existing bot-window case. canCall() is false, both webcamButton and audioButton are disabled, and both tooltips read "Bots cannot take calls". After switching to a person, canCall() is true again and the audio tooltip goes back to "Start voice call".